iprint does avoidable work on every line it prints. Each call looks up sys.stdout by name, and it matches colour names and keyword argument names by comparing the argument against each candidate in turn, which repeats the same string work for every candidate. In a loop that prints many lines this overhead adds up. iprint should print faster while behaving exactly as it does now: the same stream chosen, including a replaced or deleted sys.stdout, the same colour codes, the same ValueError for an unknown colour, and the same TypeError for an unexpected keyword.

Today iprint calls PySys_GetObject("stdout") on every call. That lookup works from a C string, so a name object is built and hashed each time before the sys namespace is searched. colour_code loops over the sixteen entries of colour_names and calls PyUnicode_CompareWithASCIIString for each. parse_args does the same for every keyword against the parameter names. That loop does not stop at a match, but the names are distinct, so only one slot can ever match. None of this is wrong. It is simply repeated work on a hot path.

For name matching I want a single helper, name_index, that takes a str and a fixed array of C names and returns the index or -1. It reads the str's UTF-8 once through PyUnicode_AsUTF8AndSize, which for an ASCII str is already stored and costs nothing. It then compares by length first and memcmp second, so most candidates are rejected on length alone. The one edge case is a str that has no UTF-8 form, such as one holding a lone surrogate. The call fails and sets an error. I clear that error and return -1, because such text could never equal an ASCII name anyway. The caller then raises its usual ValueError or TypeError, as it does now. Making the helper a template on the array size lets both colour_names and each parse_args names table use it without passing a count. parse_args turns -1 into N, so the existing "unexpected keyword argument" branch stays as it is.

For sys.stdout I cache the sys module's dict and an interned "stdout" name in the module state when the module is executed. I could keep the sys module itself and fetch the attribute, but that is a generic getattr. Reading the dict with PyDict_GetItemWithError and a pre-hashed interned key is the cheapest lookup there is. There is a catch. PySys_GetObject reads the interpreter's own sys namespace, not whatever sys.modules["sys"] currently points to. So I only keep the dict when its "modules" entry is the same object PySys_GetObject("modules") returns, which is a reasonable sign that it is the same namespace. Otherwise sys_dict stays NULL and standard_output falls back to PySys_GetObject. If the dict lookup raises, I clear the error and fall back the same way. A missing entry with no error returns null, which iprint already treats as "no stream, return the message". The new fields have to join each_field so they are traversed and freed, and state_of now has to run before the stream lookup.

I still need to check how the State fields start out before exec runs. The sys_dict pointer is only assigned on the match path, so it has to begin as NULL for the fallback to work.

Tests should pin down the following. All sixteen colour names give their codes. An unknown colour, and a colour string with a lone surrogate, both raise ValueError. An unknown keyword or a surrogate keyword raises the same TypeError. Assigning sys.stdout to a new object routes output there, setting it to None or deleting it makes iprint return the message without writing, and the result is unchanged when sys.modules["sys"] has been replaced before import.